Pressing Ctrl-C (or sending SIGTERM) during a separation run can corrupt the heap. The interrupt may arrive while one of oneDNN's matrix kernels is running with its stack pointer moved into a heap block. The signal handler's frame is then written below that pointer, over the allocator's bookkeeping next to the block. The result is crashes or silent corruption on what should be a clean shutdown. An interrupt must never write outside the interrupted code's own stack. Ordinary interrupt reporting has to keep working.

Today InterruptGuard installs on_interrupt for SIGINT and SIGTERM with only SA_RESTART. The kernel therefore builds the signal frame on whatever stack the interrupted thread is using, just below its stack pointer. That is fine on a normal thread stack. oneDNN's kernels, though, move their stack pointer into a heap block, so the frame lands in the memory before that block, which is allocator metadata. The handler itself only does a lock-free store and one write(2), so the damage comes from the frame placement, not from the handler's work.

My fix is to give the handler its own alternate stack. When the guard is constructed I allocate a buffer of at least 64 KiB, or SIGSTKSZ if that is larger, and register it with sigaltstack while saving the previous one. I add SA_ONSTACK to the action only if registration succeeds, so a failure falls back to the current behaviour rather than pointing at an unregistered stack. Making the handler avoid the stack entirely is not possible, because the kernel always pushes a frame. Trying to detect odd stack pointers is not workable either. On destruction I first restore the previous actions, then the previous alternate stack, and only then free the buffer, so nothing can still refer to it. The alternate-stack teardown runs only if the buffer is non-empty. The buffer is a global vector, which matches the existing globals for the saved actions.

The test should reproduce the situation directly. I will use makecontext to run a tiny "kernel" on a 2 KiB stack placed at the top of a larger block filled with a known byte, and have it raise SIGTERM while a guard is live. It should then check that interrupted() is set after swapping back and that every byte below the small stack still holds the fill value. The test file needs ucontext.h and the batch header for InterruptGuard.